Opening a compacted image from remote storage needs a local disk cache for payload blocks, and our environment layer has no way to prepare one. It cannot create a cache directory tree that only the owner can read, cannot check that an existing cache directory is a real directory rather than a link or a file, and cannot create uniquely named scratch files with owner-only permissions. We also need a size query that refuses anything but a regular file. Failures should name the path and the system reason, so callers can say what they were doing.

Today the environment layer can open files, list a directory and report a size through `file_size`, which follows no link. Its documentation promises nothing about refusing other kinds of files. The remote open path (`CoreDB::open_s3`, with its block cache under `cache_dir`/"payloads") needs more than that. It needs directory creation with mode 0700, a strict check on the final cache directory, exclusive temporary files, and a size check that fails on a link or any non-regular file. I'll add `regular_file_size` alongside `file_size`, using `lstat` and the existing `not_regular` error.

These new errors should read "<path>: <system error>" so the caller can put its operation in front. The existing `io_err_at` already phrases an operation into the message, so I'll add a small `at_path` helper instead. Each of the three create functions refuses a path holding a NUL character. `c_str()` would otherwise silently cut the path short and act on a different one.

`create_private_dirs` walks the path and calls `mkdir` on each prefix that ends before a "/". It skips the empty prefix of an absolute path and the empty components of doubled slashes, and it treats EEXIST as fine. It uses `stat`, so a link among the existing parents is followed, as the header says. If the whole path already resolves to a directory, it returns at once. At the end it stats the full path again. An existing file in the middle of the path then shows up as the `mkdir` error of the next prefix, or as "not a directory".

`create_private_dir` is the strict one for the last level. After `mkdir` (EEXIST allowed) it uses `lstat` and refuses a symbolic link ("a symbolic link"). It also refuses any non-directory, naming the kind: "a regular file", or `kind_of` for other kinds. `create_temp` joins the directory and prefix, appends "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That creates the file exclusively with mode 0600, and the call returns a `File` carrying the generated name.

Tests should pin down several cases:
- nested creation from scratch, plus idempotence on a second call;
- an empty path being accepted;
- a link as the final directory being refused by `create_private_dir` but followed by `create_private_dirs`;
- a regular file in place of the directory giving "not a directory (a regular file)";
- the "<path>: " prefix in each of these messages;
- temp files getting distinct names that start with the prefix, with mode 0600;
- `regular_file_size` failing on a link and a directory while returning the size of a plain file.